Pasting a bitmap from another program fails or comes out wrong when the clipboard offers only a CF_DIB of fewer than 24 bits per pixel. That covers palette images (1, 4 and 8 bit), 16-bit 5-5-5 images and run-length encoded ones. Such pictures should paste as opaque images, upright and in their true colours. A block whose colour table is cut short should paste nothing. Screenshots and images from older tools often arrive in these formats, so users currently lose them when pasting.

Right now `pasteImage` tries PNG first. Failing that, it hands every DIB to `clipPaste::imageFromDib`, which wraps the block in a BITMAPFILEHEADER and runs it through `bmpFile::loadBitmap`. That reader is aimed at 24- and 32-bit rows, and probably does not handle palettes, 5-5-5 pixels or RLE well. So low-bit clipboard bitmaps don't reach us intact.

My plan is to read `biBitCount` from the header. If it is below 24, I route the block to a separate path built on the imaging module's `gutil::bmpDecode`, which already knows the low-bit formats and yields 32-bit BGRA rows in `SDibImage`. To avoid duplicating how the file header and offset are built, I'll split the wrapping part of `imageFromDib` into `dibAsBmpFile`. It returns an empty vector where the old code returned nullptr, and both paths share it. The new function checks that the width and height are positive and that `bits` holds at least w*h*4 bytes. Then it copies each row into the TMTC, forcing alpha to 0xFF, since these formats carry no real alpha. A block shorter than the header leaves `info` zeroed, so the bit count reads as 0 and the block takes the low-bit path, where `dibAsBmpFile` rejects it. Rows are copied in order, so I'm relying on the decoder to return them top-first.

The test should put 1-, 4- and 8-bit palette DIBs of 3×2 on the clipboard, stored bottom row first. It should check every pixel for the right opaque colour in upright order. It should check that a copy truncated inside the colour table pastes nothing. Finally, it should check a 16-bit 5-5-5 case that covers pure red, green, blue, white and black.